When LogSent is on and an answer has to wait because the other side is partway through a line (a prompt, or a line too long to hold), the answer's log entry is not written when the answer goes out. It is stamped and written when the answer is gathered, so the log can show an answer before the prompt line that actually came first, with a time when nothing was sent. The log should show answers in the order and at the time they really leave, after the entries of the line that lets them go.

Today a sent line is logged in LineHandler before it is written. sendLines, and the pass-unchanged route, call logSent and then send, and send may flush the lines gathered for the other output first. flush hands the whole log batch to the log before those lines go out, so this line's entry rides along with another output's lines and is written before the line itself has been written. Answers are worse. SharedOutputs holds back whole lines written to an output while a line in parts is open there and not resting. Their entries were already handed to the log, stamped with the time they were gathered. The log therefore says an answer was sent while it was still sitting in the channel's heldBack buffer.

I don't want to delay the whole batch until held-back lines go. That would also hold back received entries and sent entries for the other output that really did happen then. Only the entries of the lines being held should wait. So an answer's entry gets recorded in the batch as a held-back entry: the log keeps its place, start, mark and end, and SharedOutputs::write decides. If the channel holds lines, the log writes the batch without those entries and moves their text, without stamps, into the channel's heldBackEntries. putHeldBack then stamps them with the clock at the moment they are handed over, just before the lines go out. If the channel is not holding, the batch is written whole. I do this under the channel's lock, so no release can slip in between the decision and the append. That fixes the lock order as the log's lock under an output's lock, never the reverse.

LineHandler needs its ordering straightened to match. In send, logSent moves after the flush of the other output's gathered lines, so those lines go with their own entries only. The prompt-closing path also logs its line now, since send takes the whole Sent rather than a bare line. Every writePartTo goes through a new writePart that writes the log first. A part that ends a line releases held answers, and their entries must come after that line's own entries. A paused prompt's entry must also be out before a reply can come back. Before, streamLine only did this on a pause. writeLog, when the batch has held-back entries, flushes the pending lines together with the batch, so the entries travel with their lines instead of being written ahead of them.

For the pass-unchanged route I drop the log.isOpen() guard. addHeldBackEntry returns early when the log is closed, and I expect addLogEntry does the same, though that needs a look. writeBatch clears the held-back places, so a stale place cannot point into a later batch.

Edge cases. heldBackLimit now counts the waiting entries as well as the lines. When the limit is passed, the writer waits for the line's end and then writes the waiting entries right before its own lines. writeHeldBack frees the buffer's memory afterwards, since it may have grown large. An empty held buffer writes nothing. SharedOutputs now takes a Log in its constructor, so whoever builds it has to pass one, and the log must outlive it.

A test should open a prompt on one side with the log and LogSent on, then produce an answer for that output. It should check that the answer's entry is absent until the prompt's line ends or rests, that it then follows the prompt line's entries, and that its stamp is the release time. Another test should check that gathered lines for one output, flushed by a line for the other, are not logged with that later line's entry. A third should exercise the limit-exceeded wait.